When a desktop panel shows the tray icon's own menu, OnPopupMenu fires twice if the panel reports the menu closing before it reports the chosen item, as XFCE's panel does. It should fire once for each use of the menu, whether the close comes before the choice, after it (as LXQt's panel does), or never. The order in which each panel reports these menu events should also appear in the log, so misbehaving panels can be diagnosed.

Today HandleMenuMessage sets menuOpen_ on MenuOpened and fires OnPopupMenu on MenuClosed while menuOpen_ is set. On a chosen item it fires OnPopupMenu again, unconditionally, before the click. A panel that reports close-then-choice therefore triggers OnPopupMenu twice. The fix is to remember whether OnPopupMenu has already fired for this use of the menu. MenuOpened resets that state, both the close and the choice fire only if it has not fired yet, and a choice resets it afterwards, since the next choice is another use of the menu. A choice with no MenuOpened before it still fires once.

In the Qt tray window I log each opened, chosen and closed callback through qCInfo(horaluxUi). That way a user's log shows the order their panel uses. The test should cover open, close, choose 0, choose 2, expecting "popup", "options", "popup", "exit". It should also keep the existing case where the menu closes with nothing chosen and an out-of-range item does nothing.